A shared Postgres history store needs a password, but the only ways to supply one are to write it into the store's address in the settings or to set an environment variable. Users should be able to keep that password in the keychain, as they already do for other secrets, and the shared store should use it whenever the address carries none. A password written in the address should still win. Anyone using the local history file must never trigger a keychain prompt. Error messages must name the store without ever showing the password.

Today, HistoryStore::open decides from the address's scheme whether it is talking to Postgres. For a Postgres store, fileText builds the text used in messages by clearing the password from a QUrl copy of the location. Nothing connects the configured history address to the app's SecretStore. A role that demands a password can only be reached if the password sits in the address itself or in PGPASSWORD.

I want one entry point that opens the store the settings name and takes a SecretStore pointer: openConfigured(settings, secrets). It resolves the location the way defaultLocation already does. It reads kHistoryPasswordAccount only when the address is postgresql or postgres and carries no password, then hands the result to setPassword before calling open. I could have every caller read the keychain itself and build a URL with the password inside. That would spread the logic around and put the password into the location string, where it could end up in messages. Asking only under those conditions matters because a keychain read can show a system prompt, and people on the plain file should never see one.

I also want a static withoutPassword helper that returns the trimmed location with any Postgres password removed, and can hand the removed password back through an optional pointer. fileText then becomes a one-liner built on it. I'll factor the scheme check into an isPostgresUrl helper so open and the new code agree on it.

There are several edge cases. The keychain may hold nothing, or a wrong password; both must fail, and the error must name the address but not the password. When the address has a password and the keychain holds a different one, the address wins and the keychain value must not be used. A local file address never reads the keychain at all. PGPASSWORD being set would hide all of this, so the test should assert that it is empty.

The test should count keychain reads with a subclass of MemorySecretStore that overrides read. It opens the default configuration in a temporary data directory and checks three things: the location is DataDir plus History.sqlite, the count stays at zero, and this holds even with something stored under the account. For Postgres it needs a role that really requires a password. It will use TESSALY_TEST_POSTGRES_PASSWORD_URL and TESSALY_TEST_POSTGRES_PASSWORD, and skip when either is missing. It should walk through no kept password, a wrong one and the right one; on success it writes a query. Finally it puts the password into the address, stores a wrong one in the keychain, and checks that the store opens, finds that query, and that withoutPassword of the full address gives back the plain URL.

Other pieces have to follow. scripts/test-postgres.sh probably needs to create a scram-sha-256 role and export those two variables. The settings form needs a Tracking page with fields for the history address and its password, the password written to the keychain. That page also needs the ownership fields the tracking rules read. The test file needs the TempDataDir, AppSettings, SecretStore and SettingKeys includes.